When an update replaces a file that is already in the app folder, the file's permissions should stay as the user set them. For example, a script the user restricted to 0750 must still be 0750 afterwards, not reset to a default. Users who tighten modes on their own install should not have that undone by each release.

The apply path picks a file's mode through ModeFor(staged, target). Its visible tail returns 0755 or 0644 depending on whether the file is executable. So a replaced file probably ends up with one of those two defaults rather than the mode it had before. The current test only checks that bin/jov keeps its exec bits after the second release, so a reset from 0750 to 0755 would still pass. I still need to read the whole of ModeFor and make sure that, when the target already exists, its mode is carried over as is. The 0755/0644 defaults should remain for new files only.

I'll extend the existing staging test rather than write a new one. After the first install, it chmods bin/jov to 0750. After the second release replaces the script, it expects the mode to be exactly 0750, not just to have 0111 set. The check that an untouched lib/a stays 0600 remains. While I'm in these sources, the em dash constant each file defines for itself moves to one shared header definition. The repeated "undoing the update failed too" message moves into a single helper.